The companion windows (Core Table, Impedance Plot, Conducted Emissions) open at a size set before they have any content, so their first placement beside the design window is worked out for the wrong size. On a small or high-DPI screen they can end up misplaced or cut off. They should first open at the size of what they show, as far as the screen has room. The Conducted Emissions window should also gain a way to apply the core its search finds to the design.

Right now each Show function creates its window and calls MakeCompanion at once. Only after that does it call Show with the view. The window is therefore placed while it is still empty, and it grows later. The Core Table even resizes itself inside Show, capped at a fixed 1500 pixels, after it has already been placed. The fix is to fill each new window first and then place it. For the Core Table I pass its computed WantedSize to MakeCompanion, which now bounds the window to the screen room. The plot and emissions windows rely on their size hint, which is only right once their content is in. Calling Show twice on the first open is harmless, because these views re-render idempotently.

The emissions commands also need an applyCore callback that routes to EmissionsApplyCore_Click. That click must go through Run like its siblings, and it has to be registered in the control command table too. Tests should pin down a few things. A first-opened Core Table's width should match WantedSize bounded by ScreenRoom. A companion should never open past the screen's edge. Apply Core should reach the model.